When a plan backs up to a server running on this same machine, a copy of the store's marker file that another user drops anywhere in the served tree makes that folder count as part of the store. Its files are then silently left out of the backup. Only the real store, at the plan's own connection, should be skipped. Any planted copy, readable or not, should hide nothing and be reported once.

Separately, a plan whose server store would sit at or above a protected source folder, such as the login's own folder, must send nothing. It should say why once, and the log should name the folder.

The existing test already checks that a server store inside the sources is not copied into itself, and that a change there is not offered again. The store is recognised by its marker, Brevanto.dat. The trouble is that the marker is just a file. Another user can copy it into docs/shared or docs/private, chown it to themselves and even chmod it 0600 so it cannot be read. The current recognition probably treats any such marker as a store boundary and skips everything beneath it. That lets a stranger decide what my backup leaves out. The removed LocalFoldersOfServerStore guessed the store's local folders from the settings: the host being this machine, the root, and the user's home. That is part of what is being replaced.

The fix I want is to trust only the store pinned for the plan's connection. Elsewhere, PinServerStore binds a store id to its folder. FindServerStoreFolder compares the ServerMarker's recorded time, so an unreadable marker is judged by the server's time of it. A marker with the right id anywhere else is invalid content. Deciding by ownership or readability alone would not work. The real server writes its marker as the user it maps the login to, also private. So "owned by someone else, unreadable" describes both the genuine store and a planted copy.

For this file I add to TaskTest. I plant two copies of the marker, one readable and one 0600, both owned by uid 4242, each beside a p.txt. I run the task and walk the served folder. Both p.txt files must land in Latest, and nothing from /loop/ may appear, since the real store is still excluded. After walking a second time, kEvInvalidContent must total exactly 2: each planted marker reported once, not again on the next walk.

The second case covers the reverse containment. I chown /bvuser/docs to 65534, the server's user, and build plan 7 with its ftp root at "docs/" and only docs included. The store would then hold the folder it backs up. Running the same CSimpleTask twice must create no docs/Latest. Exactly one kEvStoreState event with value 2 must appear across both runs, with none after the first.

I also need the log wording to carry the folder, so BuildLogRecord on that event must produce text containing the docs path. The test needs ActivityLog.h for that. The connect dialog and wizard need the matching SERVER_STORE_HOLDS_SOURCES refusal naming both the store and the source, and StoreMarker's own tests cover the pinning and the unreadable-marker lookup.